Several tests write small fixture files by hand with the same QFile open/write/close sequence, and some skip checking whether the open succeeded. Give them one shared way to write a file's contents, so every fixture write is checked and the tests read more simply.

In the failed-card batch export test, I seed the batch folder with Card_2.png, Card_2_Back.png and notes.txt from an "earlier run". I do that with a QFile per name, an ASSERT_TRUE on open, and a write of "old". The same pattern appears elsewhere. writeSeries in the batchtest helpers opens without checking the result. The ExportCommand test builds junk.dcard by hand and then reuses junk.fileName(). I want these sites to go through a single helper, testsupport::writeFile(path, content). It should return whether the write succeeded so callers can still ASSERT_TRUE on it.

Here the loop shrinks to one asserted call per name. Its meaning stays the same: a leftover old card must not count as this row's output. The ExportCommand test keeps the path in a QString instead of asking a QFile for its name. writeSeries ignores the returned result, as it ignored the unchecked open before. I still need to check that every file calling the helper includes the header that defines it.